When the media-manager service queues a job, the desktop queue and history lists cannot show which category the job belongs to, so a user cannot tell a job's files apart from manually added NZBs. Each NZB entry should show its job's category, both while queued and after it moves to history. Jobs restored at startup should show it too, and entries outside any job should show nothing. Separately, overlapping saves of the job list must never leave an older state on disk over a newer one.

Today the service keeps fileJob_, which maps each queued document's file records to a job id. Nothing lets the header queue or history ask which category a file belongs to. I plan to add a category hook on THeaderQueue, a function that takes a TNzbFile pointer and returns a string. CategoryOf calls it for NZB entries. The service installs one lambda on both core_.queue and core_.history in Start and clears both in Stop, so the lists show nothing once the service is gone. The lambda reads a separate fileCategory_ map. I don't reuse fileJob_ because history rows outlive their job, and looking up the job would also need mutex_ on whatever thread draws the list. The new map sits under its own categoryMutex_ and takes no other lock while held, so a list redraw cannot deadlock against the service. NoteCategory fills it in two places: in QueueDocument for new jobs, and in the Start loop that rebinds restored jobs to their documents. Entries stay in the map when a job ends, on purpose, because the history still shows them.

Save has its own problem. It builds its snapshot under mutex_ and then writes it, probably outside that lock. Two callers on different threads can therefore finish in the wrong order, and the older snapshot lands last. A saveMutex_ held for the whole of Save makes each caller write the picture it took, in order. It must always be taken before mutex_, never after, and I'll note that beside the member.

Tests should check several things. A queued job's files report its category in the queue, and still do in history after they finish. Restored jobs report it after a restart. Non-job NZBs report "", and so does everything after Stop. Concurrent Save calls must leave the newest state on disk.